The colour scheme only follows the look setting when it is picked in the settings window. If the look choice changes any other way while the app runs, the window's palette stays stale until restart. The settings window also learns the current background tune from a copy kept in shared values, which can drift from what is actually playing. The scheme should track the stored look choice wherever it changes, and the tune shown should match what is really playing.

Today `lookChosen` writes the look through `m_display.setLook` and then calls `applyChosenLook(m_module)` itself, returning early if the write throws. At startup `runOnBank` calls `applyChosenLook` once. So the scheme is tied to that one combo box in that one window. A write to `Setting::LookChoice` from anywhere else never reaches `look::setScheme`. Settings now go through a typed store with `settings().setInteger`, `flag` and `text`, and it offers `watch`. That is the right hook, instead of making every writer remember to reapply the scheme.

I'll add `followChosenLook(module)`. It applies the look once, then returns a `SettingsStore::Watch` whose callback reapplies only when the key is `LookChoice`. `runOnBank` keeps the result in a local next to `MainWindow`. The watch probably unsubscribes when destroyed, so it has to live as long as the main window. The lambda captures the module by reference, which is fine because the module outlives that scope. `lookChosen` then just reports failure and does not reapply. If `setLook` throws, nothing is stored, so no notification fires and the scheme stays as it was, the same as the old early return.

Shared values also drop the `MusicFile` copy. The music controller is given `store::shared().AppDir` at construction, and `FormShow` passes `ui::MusicFile()` from the player together with `MusicPlaying()`. The window therefore reflects the real playback state.

A test should set `LookChoice` through the settings store with no settings window open and check that the scheme changes. It should also check that a failing look write leaves the scheme alone.